The test suite has fixtures that only make sense on one database backend. One set runs two server instances against a shared PostgreSQL database and skips itself unless HOURLOOM_TEST_POSTGRES is set. Another checks SQLite query plans. Their names don't say which backend they belong to, so a listing or a skip report doesn't show which database a group of tests needs. There is also no clean way to pick or leave out all the PostgreSQL-only or SQLite-only tests with a name filter. The test names should state the backend so they can be read and selected by it.

Today the multi-instance fixture is called SharedDatabase. Its SetUp calls GTEST_SKIP when on_postgres() is false, with the message that it runs on PostgreSQL only. Four tests use it: commit-order fan-out to every connection, throttle and refresh-token rotation across instances, the write storm over both instances, and killing one instance with SIGKILL. The SQLite plan fixture is called QueryPlans and holds a Connection to a temporary plans.sqlite3 file. Neither name mentions a database. In a gtest listing, "SharedDatabase" could as easily mean a shared SQLite file, and there is no common prefix to filter on.

The need is for the backend to be in the name, so a pattern over suite names can select one backend's tests. Examples would be a filter on everything starting with the PostgreSQL prefix, or a negative filter that leaves it out. I considered other ways to get there. CTest labels, a separate test binary per backend, or a gtest environment would all take more machinery, and they help only people running through that particular tool. A plain prefix on the fixture name works with --gtest_filter directly and shows up in every report line. So I rename SharedDatabase to PostgresSharedDatabase and QueryPlans to SqliteQueryPlans. Every TEST_F that uses them has to follow, because gtest ties tests to fixtures by class name.

The bodies stay as they are. The on_postgres() skip remains the real guard: a filter is a convenience, and a PostgreSQL test that slips through on SQLite still skips itself. The rename changes the full test names, such as PostgresSharedDatabase.StormOverBothInstancesKeepsTheTimelineRules. Anything that refers to the old names needs a look: CI scripts, filter strings, or documentation. There are probably other backend-specific fixtures elsewhere that deserve the same prefix, and those files likely change alongside this one, so I should check for consistency.

No new test is needed, since behaviour doesn't change. What matters is that the renamed tests still compile and register. Listing the tests should show them under the prefixed suite names. A filter on the PostgreSQL prefix should pick exactly the four shared-database tests, and on a SQLite-only setup they should still report as skipped with the same message.